After an entry is processed, the archive stream should stand at the next header. It should not depend on how many bytes the decoder happened to fetch. Today, skipping or finishing an entry can leave the stream at the wrong place, and later headers then misparse. Every reader should go on from where the entry's data ends.

The header record currently stores compressed_size. Skipping an entry means calling archive_skip(compressed_size) from wherever the stream stands. That is right only if nothing has been read from the data yet. After a method routine runs, it may have fetched fewer or more bytes than compressed_size, for example through bit-reader lookahead or a damaged entry that ends early. A relative skip then lands off the next header. I want an absolute position instead: a new data_end field in the header record, recorded once the header reader has passed the extended headers. It is archive_tell() plus compressed_size, kept as int64_t so the addition cannot wrap.

skip_entry_data then seeks with archive_skip_to(data_end). Extraction, list, test and pack can all resume from that offset whatever they consumed. The record's comment needs to say that data_end is set by the header reader, alongside compressed_size being the only field that changes. Tests should pin down that the stream stands exactly at data_end after an entry. Cases to cover are a decoder that over-fetches, one that ends early, and entries with extended headers.